The static picture check on the send screen counts pixels on the image's own width, but the box is sent the width padded to whole 16 pixels. So an 881 x 301 picture goes out as 896 x 301, over the 265216-pixel cap. The check must use the width actually sent. Refusals also need fixing: when the address queue is empty or a size is refused, the busy status box must not stay visible behind the message. On the text road, dot sizes 513 and 514 should be accepted and sent, and the error text should say 1-514.

Today the panel's two roads, picture and text, share one size check, SizeRefusal, with kMaxWidth 896, kMaxHeight 560 and kMaxPixels 265216. It tests width, then height, then width times height, and returns the first failing message from a per-road table. The width it receives is the image's own width. SendPicture is then given the width padded by PaddedTo16. The existing test proves the gap: 881 x 301 passes the check and 112 x 301 bytes go out, which is 896 x 301 = 269696 pixels. That is more than the cap the box takes. The pixel test has to run on the padded width.

Padding cannot push a width that is at most 896 past 896. So the width test gives the same answer on raw or padded width, and the order stays width, height, pixels. For the edges I want a table of cases: 896 x 296 sent; 896 x 297 refused as too big; 897 x 10 and 1000 x 600 refused as too wide, because width is checked first; 300 x 561 too high; 880 x 301 sent; 881 x 301 now refused as too big; 881 x 296 sent. A sent case should carry (w + 15) / 16 * 2 * h bitmap bytes. I am turning the limits into a SizeLimits value per road, holding the three numbers and three messages. The text road and any later picture sender can then state their own limits, and I avoid growing more parallel constants next to a message table.

Both roads also show the status box Text11 while they work. At present a refusal can appear while it is still up, so a user sees "sending" behind an error. That happens with an empty address queue, and probably with size refusals on the text road after the port is open. To pin it down, the tests set prompter.onAsk to record whether Text11 is visible at the moment the box is asked. Size-refusal cases check the same thing afterwards. The queue refusal on the text road must still close the port once and write nothing. On the picture road it must still not open the port.

Text dot sizes go up to 514 now. The validator for Text12 has to let 513 and 514 stay in the box, and the message becomes "字符点阵必须为1-514的十进制数". With the text "1", the header's row count should equal the dot size, since there is one line and no spacing, and the bitmap should be header[4] * px bytes. Large sizes make oversize drawings more likely, so the text road's refusals need their own checks. Six lines of twenty 字 at 512 dots is both too wide and too high, and the width message must win. Six short lines at 100 dots are too high. "汉字" at 400 dots overflows only the pixel count. Each of these should give one box with no icon, no writes, one close, and no visible status box.

Drawing an oversize text in full just to measure it and then refuse it is wasteful. So DrawJzText and DrawJzText2x take the bounds and report whether the result was drawn, too wide, or too high. Their render tests need the extra argument. I am adding a comparison against drawing the whole surface the long way, which shows that an early stop never changes a drawing that fits.

To keep this file short, the shared pieces move into the SendScreen fixture: PictureFile, FileThatIsNoPicture, AfterHeader replacing the free Data function, ExpectSizeRefusal, ExpectSizeCases and ExpectQueueRefusal. PictureRoad keeps only Send and a thin Picture wrapper, and the text road tests use AfterHeader too.